The shape colour chooser in the settings window converts its 0..1 components back to a colour with no clamping, so a component outside that range can spill into the neighbouring channel. Wanted: a colour handed back unchanged stays exactly the same swatch colour, out-of-range components clamp, and the behaviour is covered by a test.

Today the settings window keeps a private ColorFromGl that walks the three floats from blue down to red, shifting each lround(c * 255) into place. Nothing clamps the component. A value of 1.2 becomes 306, which carries into the next byte and corrupts another channel. A negative value wraps when cast to uint32_t. Because the function is local to the window code, the unit tests also cannot check that it undoes ColorToGl.

I will move the conversion next to TTrackBar and TrackLabel as GlToColor(R, G, B), declared with a note that it is the inverse of ColorToGl. It clamps each component to 0..1 before rounding and packs red into the low byte. DrawColorDialog will call it with the three picker floats. The test should round-trip black, white, DefaultPartColor and a few uneven values such as 0x010203 and 0xFE7F80 through ColorToGl and back. It should also pin the clamp: (1.2, -0.1, 0.5) must give 0x8000FF. While I am in that code, I will rename the Track function's TTrackBar parameter to Bar so it no longer shadows the function. I will also make the tick comment mention the 2-pixel grab padding.